Today only EPW hourly files can be imported as locations of a weather file. The import also keeps nothing of each location's longitude, so imported locations cannot be placed on the map. I want TMY3 files to be importable the same way, through a `weather import-tmy3` command beside `import-epw`. Each import should also record the locations' coordinates beside the weather file, and it should report anything that was corrected in a source file.

Right now ImportEpwFiles reads every EPW path with ReadEpwFile and turns each climate into a record. It writes the whole set at once, so one bad file means nothing is written, and when appending it refuses a target with trailing partial-record bytes. The result carries only the kept count and the new names. Records cannot hold a longitude, and the function discards it. A second format would mean copying this function, so instead I'll make it format-neutral. It takes a format and reads through ReadHourlyWeatherFile, which lets the EPW and TMY3 CLI commands share one helper that differs only in wording. The result type and the function lose the "Epw" in their names. The result gains a per-file correction note taken from CorrectionNote and a coordinatesProblem string.

Coordinates are written only after the weather file. A new or replaced target gets a fresh coordinates file, and an appending target has the new coordinates appended to its existing file. A location with no longitude is skipped. A FileAccessError while writing coordinates should not fail the import, because the locations are already saved. I'll record the problem in the result and let the CLI print it on standard error, along with the notes. Tests should pin down several things: the coordinates accumulate in order across two appended imports, with the right names and longitudes. A refused import leaves the coordinates file byte-identical. A replacing import leaves only the new location. An uncorrected EPW yields an empty note.